The peak meters' release runs on a 10 ms timer, and every tick that moves a meter updates it straight away. That is up to a hundred updates and wake-ups a second, more than most screens can show. While moving, the process is also woken for each packet that arrives on the serial or UDP link. I want the meters to update at most once per refresh of the screen the window opens on. At each update they must stand exactly where the 10 ms release would have put them, so the fall speed and the response to packets stay as they are. At rest the release must stay idle.

Today `ReleaseClock` owns a precise `QTimer` that fires every `releaseInterval`. Each `tick()` asks `MeterRelease` for a step per meter and hands it to `takeLevel`, which probably drives the repaint. When nothing moved, the timer stops. `setTargets` and `dropToFloor` overwrite `meterLevels` and call `wake()`, which ticks at once if the timer is resting. So while the meters move, the work runs at the tick rate, not the display rate. On a 60 Hz screen most of those updates are never seen. On top of that, every packet read wakes the process through the transports' notifiers.

The obvious fix is to stretch the timer to one frame. That is wrong, because the release is a fixed step per tick and a slower tick makes the meters fall slower. Scaling the step by elapsed time would alter the curve and its rounding, and the output would no longer match the plain tick. So I keep the 10 ms tick as a virtual clock. A single-shot precise frame timer fires once per frame. `advanceTo(now)` then replays every tick due since the last frame against the targets in force at each tick. Target changes are queued with a timestamp from an injectable clock, sorted with `upper_bound`, and applied to the tick they would have met. The running and resting logic stays the same in virtual time. A change wakes the release with an immediate tick, ticks follow every `kTickNs` while anything moves, and the release rests when `tickOnce` reports no movement. Identical targets at rest cost no frame at all. After a rest, `requestFrame` paints at once unless the last frame is less than one interval old.

Packets also need pacing. While the release runs it emits `pacedChanged(true)`, and the link silences its notifiers. Each frame then emits `pullRequested`, and the link reads what is waiting. During a pull, `setTargets` is ignored, since `levelsDecoded` fires then too. Every packet instead arrives through `pulledPacket`, in order. The pulled packets fill the tick slots due since the last frame, newest on newest. Surplus older packets are overtaken, just as two packets between two ticks always were. If no tick is due yet, the packets are stamped with the current time. When the release comes to rest, pacing ends and arrivals are read at once again.

The frame interval comes from `frameIntervalMs(refreshRate)`. Rates outside 20–500 Hz, including 0 and NaN, fall back to 60 Hz. The interval is rounded up, so no two frames land in one refresh, and it is never shorter than `MeterRelease::kIntervalMs`. `setFrameInterval` applies the same floor.

Other code has to follow. `MainWindow` must connect `packetDecoded`, `pacedChanged` and `pullRequested`, pick the screen under the window's centre or else the primary screen, and set the interval before `start()`. `meterRelease()` must call `frame()` rather than the removed `tick()`. `isTicking()` goes away, so any remaining callers still need a look. `start()` becomes idempotent and queues the current levels, so the first frame decides whether anything moves. Targets set before start just replace the levels.

The tests should pin down `frameIntervalMs` over a table of rates, including the floor and the implausible values. A frame-by-frame run with a fake clock should be compared against a plain 10 ms model fed the same packets at the same milliseconds, with the meter positions required to match exactly at every frame. A further test should check that several pulled packets land on the ticks they would have met.